The sizing report can only be built by the main window, which reads it back from its grids, headings and parts panel. I want the report to be producible from a calculation's record alone, without a window, so that it can be written and tested headlessly. It should keep the inputs exactly as the user typed them.

Right now MainWindow::Report walks both value grids and pulls symbols and units from the module descriptors. It takes the headings from the side widgets, and it gets the parts section from StandardPartsPanel::ReportLines, which wraps calculation::ReportPartsSection. So the report is really a picture of the widgets, and it cannot be checked without a window. The calculation layer already has a Result with names, quantities and units, and it already writes the parts section. I'll add a Report writer next to ReportPartsSection that builds the whole SizingReport from a Result. It takes the typed input texts, the out-of-date note, the decimal separator and the closing line. Headings come from translator::Message, so they follow the run's language.

The inputs stay as typed, so "20dB" survives in the report. A row with no typed text falls back to FormatValue. Outputs always use FormatValue. When nothing has been calculated, the window passes calculation::Uncalculated (outputs 0), and ReportLines goes away. A test should pin down the typed inputs, the formatted R1/R2, the parts heading, the note replacing the parts section when results are stale, and the blank case.